The status views decide for themselves which tasks and which LAN users to list. The task list view sorts the running processes by program name. The LAN users view checks that a session store exists and that the network library file is really there. Because this logic lives inside the window code, it can only be exercised through the UI, and other parts of the tool cannot reuse it. The goal is for the Tasks and LAN users views to list exactly what they list today, with the deciding logic callable and testable without a window.

Right now `StatusViews::ListTasks` takes `Processes().List()`, stable-sorts the vector by `exe`, and adds lines up to `kLineLimit`. `ListLanUsers` asks `machine.LanSessionStore()` and calls the private `HasNetworkLibrary`. That helper resolves `platform::NetworkLibraryPath(isNt)`, opens that drive through `machine.Files`, and requires a successful `Stat` on a non-folder. Only then does it call `store->List()`. None of that needs the window, yet it sits beside list clearing and `AddListLine`.

I want to move the deciding parts into a status-lines module that the view includes. One call returns the ordered open tasks from a process source. A second answers whether LAN users can be served for a machine and NT flag. A third returns the sessions. The view keeps only the UI work: clearing lists, enforcing `kLineLimit`, recording `listedTasks_` and `listedSessions_`, and the error path. That path still uses `ErrTrap` with "EC" and falls back to `sessions.error().message`, so the sessions call has to keep a result type with `ok()` and `error()`. Pulling the logic out this way matches what is happening to the large-file listing, which is moving out of `Zudezi` into shared file-list code. A window-level test harness would be much heavier than that.

There are edge cases to keep. If there is no session store, nothing is listed. If the library path exists but is a folder, or its drive cannot be opened, that also counts as not served. Equal program names must keep their original order, so the sort must stay stable. Tests should pin three things down. First, the task order and its stability for duplicate names. Second, each of the four not-served cases. Third, that a listing error comes through with its message. Any other callers of `HasNetworkLibrary` probably need a look once it goes away.